Refreshing quota data is built around a read path called "get_all_quota_info", and that read is being replaced by one that fetches whole quota tables. The module test still counts the old read, so it would no longer show whether pressing refresh actually re-reads the system. The test should check the new read.

The test refreshReadsTheSystemAndKeepsPendingEdits sets up a record for id 65534 in the fake system. It stores how many times "get_all_quota_info" has been called, switches the filter to All, and clicks refreshBtn. It then checks that the count went up and that the new record appears in treeView. The backend read is changing to a call named "get_quota_tables". If the test keeps counting the old name, the count stays flat and the test fails, even though refresh works.

I'll count "get_quota_tables" in both the baseline and the check, and keep the strict "greater than" comparison. Other paths may still issue reads, so the baseline matters. I'm not touching the check for the pending edit and the new row. The manager tests are also changing so makeManager takes the fake system. That probably points to a wider rework of how reads reach the fake, and it still needs a look wherever the old call name is counted.